Replacing an existing output file has three problems. The finished-but-unrenamed output shows up in the folder as an extra visible file. A stop requested just before the rename still replaces the old file. A read-only output is overwritten, even in place and even by the superuser. The old file should stay untouched in all three cases, and a stop should not be reported as a write failure.

Today `Cwavfil::commit()` takes no arguments. It renames the pending temporary file over the destination whenever nothing has failed, so an abort that arrives after the checks still lets the rename through. The test expects one extra directory entry while the normalized file waits, which means the pending file is visible under a name. In `openwr(Wmode::inplace)` the file is opened with `O_RDWR | O_CREAT`. For root that open succeeds regardless of mode 0444, so a read-only output gets rewritten.

I plan to give `commit` an optional `stop` flag and pass it through to `Cnewfil::commit`. When the flag is set there, that call reports `ECANCELED`. `commit` then returns false without calling `fail`, so `failed()` stays `Wverr::none` and the temporary file is discarded. For in-place opens I check the file's mode myself, using `readonly(path)`, and set `EACCES`, rather than relying on the kernel's permission check. The normal open path probably needs the same check; the test expects `syserr()` to be `EACCES` there too. The pending file now has no name until it is finished, so the test should expect the directory listing to be unchanged.

The test should pin down four things. A set stop leaves the old bytes, the listing and `failed()` unchanged. A 0444 file refuses both open modes with `EACCES`. The old content survives. The mode is restored to 0644 afterwards so later steps can still write the file.